When the qr command cannot write its output file, for example because the device is full, the error message begins in German ("kann nicht geschrieben werden") but appends Qt's English reason. The reason should also be given in German, such as "kein Speicherplatz mehr frei" for a full device, so that the whole message reads consistently for users.

WriteInPlace and WriteAtomically both hand back file.errorString() when opening, writing, flushing or committing fails. That text comes from Qt untranslated, so the German prefix ends up followed by an English reason. The file does not yet include platform/FileErrorText.h for FileErrorText::fromDevice, which takes the device and returns the reason in German. I use it in both helpers and update the comment to say the reason is German. That is better than translating errorString() strings here, because matching English text is brittle and other commands probably need the same mapping. Since it takes the device, it can probably work from the QFileDevice error code instead of the text. I still need to check how it handles QSaveFile after a failed commit and which error codes it covers.

The full-device test should pin the complete phrase, "kann nicht geschrieben werden: kein Speicherplatz mehr frei", not just the prefix. It should also keep checking that the device is still there and is not turned into a regular file.